When the XML import reads a document whose encoding mark or declaration says UTF-8, but the bytes are not valid UTF-8, it loads them byte for byte. The grid then holds text that is not UTF-8. XML requires such a document to be refused. The import should report the error and give the line of the first bad byte.

Right now the load path decodes the file into tree->Data with DecodeDocument, hands the bytes to TXmlPullReader, and lets TTreeBuilder build the tree. Errors from parsing are caught and end in FError, FReason and a false return. Nothing checks that bytes taken as UTF-8 actually are UTF-8, so stray Latin-1 bytes go straight into cells. The writers elsewhere now refuse such text, so the import should not let it in either. I put a small RefusedAsNotUTF8 check right after decoding and before the reader runs. It uses FindNotUTF8 from TextChars.h, the same helper the writers use, so reading and writing agree on what counts as not UTF-8. On a hit it sets FError to 1 and the reason "The document is declared UTF-8 but is not". FLine is one plus the count of newlines before the offset.

My comment assumes the decoded data only stays as raw UTF-8 when a mark or declaration names UTF-8, and that other encodings are already converted by then. I still need to confirm that in DecodeDocument. A test should load a declared-UTF-8 document with a lone bad byte such as 0xE9 on a later line. It should check that the load fails, that FTree keeps its old value, and that the reason and line number are right. A clean UTF-8 document should still load.